When several Tesks run at once, an "HTTP request failed" line in the runner's output has no file name. Only a run of a single Tesk gets the prefix. With many Tesks running concurrently, nobody can tell which script made the failing request. Each failure line should carry the file name of the Tesk whose script issued the request, whether that script runs on the engine or natively.

Right now RunnerDiagnostics::requestFailed prefixes the message only when m_single is set, which happens only in a one-Tesk run. The diagnostics sink gets a URL and a reason but no handle on the caller. So I need a way for the sink to ask "which script is running on this thread right now" and map that back to a RunnerTesk. In ScriptContext, engine work runs inside engineLoop on the context's own thread. Native scripts run through m_native->evaluate, possibly on a worker thread that is not the engine thread. A thread_local pointer set by a small scope guard covers both cases.

I wrap the whole of engineLoop in the guard, and separately wrap the native evaluate call. The guard saves the previous value with std::exchange and restores it instead of clearing it. That way a nested evaluation on the same thread leaves the outer context in place afterwards. I have to keep the guard non-copyable. The static ScriptContext::runningHere reads the pointer, and it is null on threads that run no script. The runner falls back to find() only when m_single is null. I still need to check that find tolerates a null context and one not owned by the runner. A test should run two Tesks concurrently, make both fail a request, and check that each line names the right file, for both engine and native scripts.